Two of the session-timing tests, the one that closes an idle session and the one that closes during a device search, begin with the same four-step setup. Each selects the SANE test backend, opens a session, checks that two sources are available and waits until a source name appears. The copies can drift apart, and a reader has to compare them line by line to see they match. I want the setup stated once with a clear name, so the tests read as what they actually check.

Both tests call useSaneTestBackend, then assert that OpenSession is ok, expect SourceAvailable to be 2, and assert that spinUntil sees a non-empty SourceName, all before their own timing work starts. I'll move that sequence into a helper in the anonymous namespace, next to postSlowCall. The helper takes the ScanControl by reference, and the tests still construct the control themselves. I don't want the helper to build and return the control. Keeping construction in the test body means its lifetime stays there, and the closing and timing code runs on an object the test visibly owns.

One subtlety is that ASSERT_TRUE in a helper only returns from the helper, not from the test. Gtest helpers using ASSERT must return void, and a fatal failure inside one doesn't stop the caller. The callers would then go on and time a session that never opened. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop them. Without it, a failed open probably shows up as a failure inside the helper followed by confusing follow-on failures, so I should decide whether to add the wrapper. The ranInChildProcess early return stays in each test, ahead of the helper, because it depends on the test's own process context. Whatever the first test, ClosingWithASessionOpenTakesAFewTenthsAtMost, does for setup is worth a look for the same sequence. Behaviour doesn't change when the setup succeeds. Both tests should still pass, and they still check that the test backend yields exactly two devices and a name before any timing starts.